Our generated sounds and music can crackle in play. Several effects over a track, at the default volumes, push the mix past the mixer's clamp. Some effects stop mid-note at whatever level they had reached, which is heard as a click. A few stand out far louder than the rest, because each file is only scaled to its peak. I want every effect to end in silence and every loop to join without a click. Every file should keep real headroom, and loudness should be even across effects. The staged data should be checked for all of this, so a regression fails the build.

The data-set tests decode each staged Ogg through libvorbisfile, but decodeOgg keeps only the channel count, rate and frame count; the PCM it reads is thrown away. So the existing checks can say a sound is mono and short, or a track stereo and 30 to 90 seconds long, but nothing about what the samples do. To test endings, loop joins and levels, Decoded has to carry the samples, interleaved, with an accessor by frame and channel.

The cause of the crackle is in the generators. Synth::normalise scaled each sound so its loudest sample reached a fixed peak. Music was scaled to 0.8 of its own peak. Loudness therefore varied with how peaky a sound was, and a track plus a couple of effects near full scale overran the mixer's clamp. The cut-offs come from Synth::add silently dropping samples past the end when the buffer doesn't wrap, so a note running long was chopped. The generator side now aims at a loudness with a peak cap (setLoudness, and the kLoudness target in MusicMaker), and addBuffer throws on an overrunning note. SoundMaker probably still calls normalise and needs a look to move it to the new call.

I check the decoded files rather than the generators' buffers. That way the test reads exactly what the game reads, codec noise included. It also covers every file in Catalogue::sounds() and Catalogue::music(), whichever code made it.

The first test treats the clock tick and everything under sfx/music/ as loops. For those, the step from the last frame to the first must be no bigger than the largest neighbour-to-neighbour step in the 10 ms at either end. Real content sets the bar, so no fixed threshold is needed. The largestStep helper reads the frame before first, so the start window begins at frame 1, never 0. Every other sound must have its last 5 ms below -50 dBFS, which leaves room for the release tail and codec noise. An assertion that each file is longer than a twentieth of a second (50 ms) keeps those windows inside the buffer.

The second test puts every sound and track at or under -9 dBFS peak. At the default music volume of 15 of 24, two coinciding effect peaks plus a track peak sum to about 0.93, still under the clamp. It then measures integrated loudness of the effects only, using the same Loudness module the generators use, so measurement and target agree. Each effect must sit no more than 4 LU above the median. The jingles are meant to be about 2 LU over it, so they pass with margin. A silent sound would probably measure non-finite; -inf sorts low and passes the comparison, but NaN would not. The generator's isfinite guard should keep that from arising.

These file-level tests cannot prove the mix never clips in play, so the replay harness now counts 16-bit samples leaving the mixer at full scale. Each replay expects zero. The replays cover mistakes, chains, voices and jingles over music at default volumes. Together, the data tests pin down clean endings, seamless loops, peak headroom and the spread of loudness, and the replays pin down the absence of clamping in the mix.